The live photo check does its full work on every preview frame. Each frame it sends the camera the command to turn face detection on and reads the face record. Operators cannot read verdicts that fast, and the repeated camera traffic costs preview smoothness. The check should run less often and stop re-sending a setting the camera already holds. The verdict must stay correct after the preview resumes, after a reconnection and after auto-zoom.

Today CheckLiveFrame runs after every fetched frame. When the check is enabled and face finding is not running, it calls port_.SetControl(vc::VcCtlFaceDetect, 1) every time, and it does so only to be sure detection is still on. Then it reads GetFaceInfo. I want to do two things. First, check only every second frame by toggling a skip flag. I skip only when display_.checkOverlayShown() is true, so a newly enabled check draws its overlay on the first frame and does not wait. Second, remember whether the check itself turned detection on, and send the control only when that flag is false.

The flag is only correct if I clear it everywhere detection can go off without the check knowing. Those places are: the check being disabled; a face-finding run, which turns detection off when it ends; ResumeLivePreview, which writes 0; and ReconnectCamera, because a camera plugged back in starts afresh. I still need to look for any other path that touches VcCtlFaceDetect. A test should confirm that SetControl goes out once across many consecutive frames. It should go out again after a resume, a reconnection or a face-finding run. Alternate frames should be skipped only while the overlay is shown.